A join that looks up the rows of one key on its side has no way forward today when a key run cannot serve it. That happens on tables with BLOB fields, on key columns a run does not compare whole, and when a run is refused. The disk table should be able to hand out a key's rows one record at a time, without moving the cursor, and with the same multi-user read locking and errors as other reads.

In the disk table header, ReadKeyRun is overridden with the note that it runs under the table's read lock and answers false when refused. Locate and FindKey report "Table is locked" with 20214 and 20215. The base table data is getting a per-record pair for one key, ReadFirstKeyRow and ReadNextKeyRow, which use a TQVXKeyRowWalk to keep their place. For single-user tables the base versions do the work. A multi-user disk table needs overrides that wrap each call the same way as its other reads. Each override takes the table lock and runs RequireOpen. It then takes a read lock scope and raises RaiseTableLocked(20215) if that is not granted, refreshes temporary indexes, and delegates to the base, all inside ReportingDamage.

I use 20215, not the plain false that ReadKeyRun returns, because false from these calls already means "no further record", so a refusal has to be an error. Tests should cover three things. A walk on a locked multi-user table raises 20215. A key with no rows returns false on the first call. The walk stops once the key changes.